Loading the boot image is slow because most of its records are plain words and blocks, and each one goes through the full decoding path. Boot load runs with the collector off, so buffers do not move. That should make a cheaper way to read these common records possible. Whatever speeds it up must change nothing observable. The decoded values, the error raised for a broken image and the position reported must be exactly what the normal path gives. The boot image also needs to carry a third item per source, and `boot_source` should return it alongside the loaded source.

The decoder already records whether the collector is off (`still_`), and with it whether buffers stay put. It also keeps per-table-index caches of symbol ids and global word indexes. Even so, every record still goes through the general reader. When the collector is off, I want a short path for compact records of global-context words whose symbol and global index the image has already met, and another for plain blocks filled in place. The risk is divergence. A fast path that accepts a record the full path would reject, or that reports a different error position, would only show up in a broken boot image. That is exactly when a clear message matters.

I don't want to assert on internal counters. The test I want decodes the same bytes twice, once with `collector::set_active(false)` and once with it on, and compares three things: the molded values, the error id, and the position carried in the error's first argument. I restore the collector to on after each decode so other tests are unaffected. The clean image must decode without error in both modes.

The input has to reach every branch the short path cares about. Repeated words give "met before" and first-seen cases. Set-words, get-words, lit-words, refinements and paths cover the word and path types. Nested blocks and parens cover block reading. The 150 extra symbols push indexes past the 128th, where a symbol index takes two bytes. New-line markers go on both words and blocks, at indices that include met and unmet ones. One block gets a nonzero head (`data1 = 1`), which a plain in-place block path must not drop. The value ends with an appended `a b`, so the last words are read with fewer than four bytes left. The short path declines in that case, and the boundary still needs exercising.

For errors, I overwrite each byte from `records_start` to the end with `0xC5` and then `0xFF`. These give a bad tag or an overlong number. I compare both modes at every position and stream the offset into the failure message so a mismatch points at the byte.

Separately, the boot image now stores three cells per source instead of two: path, loaded source, and a third value. The native definition side can now take an already-loaded spec, so this third value is probably pre-loaded spec bodies. `boot_source` gains an out parameter for it. The existing boot image test must step by 3, pass a `bodies` cell, and check that it molds the same as `r[2]`. The encoder side of `encode_boot` also needs to emit the triple, and that still needs a look.